The layout test keeps its own helper for turning a list of test animals into an animal register, and it duplicates the shared test helper almost line for line. The shared helper only takes brace lists, so parameterised cases holding vectors cannot use it. The test should rely on one register builder.

The parameterised layout test defines a local registerOf that takes a std::vector<Animal>, fills AnimalValues with name, sex, father and mother, and appends each set to a TAnimalRegister. The shared header already has makeRegister doing the same loop, but it accepts std::initializer_list<Animal>. LayoutCase stores its animals as a vector, so the test could not call it and copied it instead. If the register fields ever change, the two copies can drift apart without anyone noticing.

I'll change makeRegister to take const std::vector<Animal>& and include <vector> in the header. Existing brace-list calls probably still compile, because the vector is built from the braces. Adding an overload instead would keep two entry points for no gain. The local helper then goes, and PlacesEveryAnimal calls makeRegister(c.animals). Other callers of makeRegister still need a look to confirm they pass brace lists or vectors. The existing cases already check that every animal gets placed, so they cover the shared helper.